The ini file reader can only be asked for one key at a time or for a section's key names. Callers that need a whole section, such as a language file's texts for one form, must look up each key separately. They need one read that returns every key with its value, matching what single-key lookups give, and an empty result for a missing section.

Today IniFile offers Find for one key, Keys for a section's names and Sections, and it treats section and key names without regard to case, as Windows profiles do. Code that applies translations probably wants every pair of a section at once. Looping Keys and then Find works, but it repeats the section lookup for each key. I want ReadSection to return the key and value pairs of one section in a single call, with the same unquoting and the same case rules as Find.

The test should show that the two readings agree rather than restate each value. I read "OTROS" in upper case against a file whose section is "Otros". I check that the count equals Keys("otros").size(), so no key is dropped or doubled. I check that every returned value equals Find("Otros", key), which covers the quoted, empty and odd entries like "Malo". I also check that a missing section, "Nada", gives an empty result rather than an error.